The offline `set` command tests check the band and time-out-timer options with only one value pair, a VHF band and a fractional timeout. Cover a UHF band range, a whole-number timeout and the smallest timeout step too, so conversion mistakes at those values get caught.

SetChangesAllOrNothing is table-driven. Each case pairs command-line arguments with a lambda that applies the expected edits to a CQarloDoc. The only band/timeout case uses "100-140" and "2.5", which come out as setBandLow(2500000), setBandHigh(3500000) and setTotTenths(25). That shows band edges are stored in 40 Hz units and the timeout in tenths of a second. One sample does not show the scaling holds at higher frequencies, or for timeouts with no decimal point or only a tenth.

I'll add two cases. The first is "480-490" with "--tot 10", expecting 12000000, 12250000 and 100. This checks the UHF arithmetic and an integer timeout string. The second is "--tot 0.1" alone, expecting setTotTenths(1). That case would not catch a parser that truncates a floating-point 0.1 × 10, since that product comes out as exactly 1.0. It also checks that setting only the timeout leaves the band untouched. I still need to check whether the timeout parser scales in floating point. If it does, this case will still pass, because 0.1 × 10 gives exactly 1.0 in floating point.